On small or low-resolution screens, or with large font scaling, the main window opens larger than the available screen area. Its menu bar, the only place to move or close the frameless window, can end up off screen and out of reach. The window and its controls should scale down evenly so the whole design fits the available area.

Right now ReadOnce takes the screen's logical DPI in x and y, rounds both, and caches them. Every scaled size, including the window's own width and height from TKorvex3StyleWindow, comes from that DPI, so nothing ever checks the result against the screen. My plan is to lower the DPI itself rather than only clip the window. Clipping alone would cut off controls laid out for the full size, while a lower DPI shrinks everything in proportion. I'll add DpiThatFits. It steps down from the given DPI until ScaleByDpi of the design width and height both fit within the available width and height, and it stops at kLowestFittingDpi so a tiny screen cannot drive the DPI to nothing.

I find the fitting value from the larger of the two DPI values. Then I scale both x and y by the same factor, flooring each and clamping it to the same floor, so the aspect stays as it was. When the DPI already fits, nothing changes. The form still needs WindowPlacement to centre the window in availableGeometry and cut it to that area, because at the floor DPI it may still be too large. A test should pin down that DpiThatFits returns the DPI unchanged when the design fits, steps down when it doesn't, and never goes below the floor.